The HTML export of reports does not look like the printed page. Field positions and sizes are written as bare numbers with no unit, the font size does not follow the report's scale, the template's font family, underline and strike-out are dropped, text neither keeps its spacing nor is cut at the field's edge, and the document declares no character set, so non-ASCII text can show up garbled. The exported HTML should place, size and style each field as the report does, wrap only where the template asks for it, and declare UTF-8, so that browsers render it faithfully.

Today fieldHtmlStyle writes a text field's style as colour, background, borders, text-align, a font-size, then "position: absolute; left: 40;top: 310;width: 200;height: 40;", followed by optional bold and italic. The geometry has no unit. A browser in standards mode ignores a unitless length, so every field may collapse to the top left. Image fields build their wrapping div from the same geometry string and have the same problem. An empty export is just "<HTML><BODY></BODY></HTML>": no head and no charset declaration.

The font size is also off. A 10 pt font comes out as 15px. The report's lengths are pixels of a quarter millimetre each, and 10 pt is 10 × 25.4 / 72 mm. At four pixels per millimetre that is about 14.11px, and 9 pt is about 12.70px. So I will derive the size from the point size and the millimetre scale, with two decimals, not from whatever produces 15 now. Putting an explicit "px" on left, top, width and height keeps those lengths on the same scale.

The font family matters too. Without it the browser's default font is used and line widths change. I will write font-family with the template's family quoted, followed by a generic fallback. The expectations pair "Sans Serif" with sans-serif, "DejaVu Serif" with serif, and "DejaVu Sans Mono" with monospace, so the generic is probably picked from the family or its style hint. I have to check which Qt gives reliably. The family comes from the template and may contain quotes, angle brackets or semicolons. I could strip such characters, but that changes the name. CSS hex escapes instead keep it intact and guarantee that it never closes the double-quoted CSS string or the single-quoted style attribute: ' becomes \27, " becomes \22, < and > become \3c and \3e, and ; becomes \3b, each followed by a space so that a following hex-looking character is not swallowed. Underline and strike-out go together into one text-decoration declaration ("underline line-through") because two separate declarations would override each other.

For layout, a field that does not wrap gets white-space:pre so that spaces and line breaks stay as in the report. A field with textWrap set gets pre-wrap, so it wraps at its width. Both get overflow:hidden, so text is cut at the field as the renderer cuts it. The order I will fix is bold, italic, family, decoration, white-space, overflow. The existing tests compare whole strings and suffixes, so that order is part of the contract.

The document needs a HEAD with a meta http-equiv Content-Type of text/html; charset=utf-8, and the writer has to actually encode as UTF-8. I still need to look at how the file is written. The transparency rules are unaffected and those tests should keep passing.

The tests should pin down the full style string for a plain 10 pt Sans Serif field. For bold and italic at 9 pt, they should check the 12.70px size and the exact tail. For underline plus strike-out with a hostile family and wrapping on, they should check the escaped family, the decoration and pre-wrap. For a monospace family with wrapping off, they should check the monospace generic and pre. The image div should carry px units. An empty export, and a second export after loading a template, should both give the full document with the head. The preview's HTML action should produce a file starting with "<HTML><HEAD>".